The media fuzz target found a 12-byte sample that the mixer's loader refuses to decode. When the loader is asked to close the stream itself, it leaks that stream, and the sanitizer builds' leak checker reports it. Undecodable sounds should be refused cleanly, with nothing leaked, and the fuzzer's input should be kept as a regression test.

Today SamplePlayer::load and the offline analysis decode() each wrap the bytes in SDL_RWFromConstMem and call Mix_LoadWAV_RW with freesrc set to 1. The mixer's loader then owns closing the stream, and on some malformed inputs it does not close it. Both call sites share the same size guard against empty or over-INT_MAX input, and both carry the same leak. I'll move the decoding into one helper, decode_sound, declared in the header. It passes 0 for freesrc and calls SDL_RWclose itself, so the stream is closed whatever the loader does. The other option is to keep passing 1 and hope the library gets fixed. That leaves the leak in place.

The regression runner walks every regress_ file under the corpus. The media target needs a GL context and a mixer, so the runner has to skip the media folder, and that input is replayed in the audio device test instead. The test reads the 12-byte file and asserts its size. Byte 0 of the input picks the kind, so the test drops it before decoding. It expects null back, and the sanitizer's leak check covers the leak itself.